Panels can now work while the server database is unreachable, but what they record in that time has no way into the server. The audit events and failed logins they queue need to reach the server's audit trail and lockout counts once the connection returns. Each event should keep the time the panel recorded it and be marked as offline, with its arrival time. A panel that sends the same queue twice, for example because it stopped before learning the server had taken it, must not add anything twice. No role other than the owner's functions may choose an event's time.

Today `zav_audit_append` is a SECURITY DEFINER plpgsql function that does everything itself. It takes the server's clock through `zav_time_text(clock_timestamp())`, stamps the event with that time or with the newest row's time if that is later, applies the retention from `audit-retention-days`, writes the row, moves the seal and returns the new head. There is no way to date an event by anything but the server. The grants block revokes writes on `audit, auditseal, lockout, policy` and all rights on the three functions from PUBLIC. `ServerDatabaseProtected` checks only that those three routines exist.

A panel's offline queue breaks both assumptions. Its events happened earlier than they arrive, so dating them by the server's clock would misplace them in the trail. Delivery is also at least once: the panel may send, the server may commit, and the panel may stop before it learns this. So the server has to dedupe by an id the panel assigns, in the same transaction as the append, or a resend would duplicate rows.

I'll move the body into `zav_audit_write`, which gains `p_time` and is used as the stamp when it is not null. It is not SECURITY DEFINER, and PUBLIC loses all rights on it, so only the owner's own functions call it. `zav_audit_append` keeps its exact signature and becomes a one-line SQL SECURITY DEFINER wrapper that passes NULL. That keeps the existing grants and behaviour, including never dating before the previous row. The obvious shortcut is to add a time parameter to `zav_audit_append`, but then every role allowed to append could backdate events, so I won't do that. Retention still runs by the server's clock even for imported rows.

`zav_audit_import` takes the queue as JSON text, walks `json_array_elements` WITH ORDINALITY in order, and tries to insert each id into a new `offlineimports` table (id primary key, imported time) with ON CONFLICT DO NOTHING. It skips the row when nothing was inserted. A panel time is kept only if it matches the exact millisecond UTC form and is not ahead of `v_now`; otherwise the server's time is used. Unlike the plain append, an imported row can be dated before the row before it, which is the point. The detail gets ", offline, recorded " plus the arrival time, with a null detail treated as empty. The function returns the last head and how many rows were new. When nothing is new, the head fields are null and the count is 0, which callers will need to handle. `zav_lockout_import` uses the same dedupe table for failed logins. It calls `zav_lockout_count` only while `lockout-attempts` is above 0, but still marks the ids so they are not counted later.

Other places must change with it. The table is created only when `to_regclass` finds it missing, so re-running the script keeps existing ids. `offlineimports` joins the protected tables in both the revoke and the loop that strips other roles' writes. The two import functions join the revoked list and `ServerDatabaseProtected`'s check, with constants in the header. The policy setter elsewhere refuses to enable offline logins on a server that lacks them.

Tests should pin several things down. Importing the same queue twice adds rows once and returns 0 the second time. Order follows the array. A malformed or future time falls back to the server's time, and the offline suffix is present. Lockout import marks ids without counting when the policy is off. A non-owner role cannot execute `zav_audit_write`, while `zav_audit_append` behaves as before. `ServerDatabaseProtected` reports false on a database made before the import functions existed.